The GUI benchmark measures Escape responsiveness and solves over the huge search box, but it says nothing about the mouse wheel on the example's two voices. A wheel step redraws six panels, and a fast scroll sends many notches at once. With the longer voice signals and their mixtures, that can freeze the window. I want a mode of the benchmark, run as `bench_fenetre_gui voix`, that loads the two-voice example and reports two things: the time of a single wheel step, and how long the window takes to answer a burst of steps, including how long the GUI thread stays busy.

Today `main` has one optional argument: "immense" skips the short solves and the Escape measurements and runs only `MesurerImmense`. Nothing in the benchmark touches the wheel, and nothing loads the two-voice example. The wheel path redraws six panels per step, so its cost grows with the sample count. A quick scroll queues dozens of wheel events, and if each one does a full redraw synchronously, the window stays unresponsive until all of them are done. I want a number for that before and after any optimisation of the wheel handling.

I'll add a "voix" branch in `main`, right after the form is set up. It calls a new `MesurerVoix` and returns, so it runs none of the solve loops. That check has to come before the `alea` setup and the loops, and it sits beside the `seulementImmense` test. Inside, I trigger `MenuFichier->DeuxVoix` to load the voices. Then I trigger `GenerationdesMelanges1` again, because the mixtures built earlier came from the previous sources. That requires including TMenuFichier.h. The header comment at the top should describe the new mode next to "immense".

The measurement has two parts. First, a single step, timed directly on `FormMouseWheelUp` with the existing `Millisecondes` helper over 5 repetitions, printed alongside `A.Source1.size()` so the figure can be read against the signal length. Calling the handler directly gives the cost of one step, but it does not exercise the event path. For the burst, I'll build 37 real `QWheelEvent`s with an angle delta of 120 (one notch) and send them to `OpenGLPanel1` with `QApplication::sendEvent`, then call `processEvents`. I'll report the wall time from `Horloge::now()` and the CPU time from `MsProcesseur()`. Posting the events would model a real queue more closely. I'll still use `sendEvent`: it is synchronous and deterministic, and if the handler coalesces or defers the redraw, the following `processEvents` captures that work. This needs QApplication and QWheelEvent includes.

I'm assuming the panel forwards wheel events to the form's handler; I still need to confirm that. Sending events to the panel at point (50, 50) is unaffected by the panel's actual geometry. There is no pass/fail threshold here. What matters is that the mode runs in isolation and prints stable, comparable figures: one step, the wall time for the burst, and the busy time of the GUI thread.